The shell service tests depend on wall-clock timing. They use a fixed delay to make the identity answer "late", bounded waits for held reports, and tight pump limits. On a slow or loaded machine these tests can flake. The late answer should hold until the test ends, held reports should wait without a time limit, and teardown should release everything.

Today the identity handler in ShellServicesTest sleeps for `_identityDelay` milliseconds after reading its answer. The "late" case uses 2500, and it relies on the shell giving up before then. Held reports wait on `_released` with a 10-second `wait_for`. TearDown clears `_holding` and notifies, but a report already parked keeps waiting for its own release or the timeout. So results depend on how fast the machine is. I'm replacing the delay with a `late` flag. A late identity request then blocks on the condition variable until a new `_ending` flag is set. Report waits also become untimed, ending on release or `_ending`. TearDown sets `_ending` and notifies, so every parked handler returns and the servers can stop.

I'm not keeping a timed sleep with a larger number, because any constant is still a guess. The callers change too. The identity test cases pass a bool. `settle` and the pump calls drop their explicit limits and probably fall back to pumpUntil's default. The time-query check bounds the value by `time()` taken before and after the call, instead of a ±5 tolerance. Tests should pin that the late case ends in the alert and no result, and that teardown never hangs.